The capitals-forcing behaviour for text fields lives in the IBAN dialog helpers. The new shared order panel and other windows also need it. It should be one of the general window-building pieces that every window draws on. That way no window has to reach into account-dialog code for a generic behaviour.

Today this file defines a private CapitalsValidator in its anonymous namespace. It is a QValidator whose validate upper-cases the input and always returns Acceptable. ForceCapitals installs it on a QLineEdit with the edit as parent. The header declares ForceCapitals next to IbanAccepted and the confirm buttons, though it has nothing to do with IBANs. The new shared window-parts header now declares ForceCapitals, along with the other building helpers like MakeButton and MakeBold. So the definition and the validator class should move out of here, keeping the same behaviour, rather than living in two places and clashing at link time.

I drop the class and the function from this file and remove the declaration from its header. I make that header include the window-parts header, so existing callers that got ForceCapitals through it still compile unchanged. kIbanDigits and IbanAccepted stay as they are. The moved implementation in the window-parts source still needs a look to confirm it upper-cases and accepts the same way. A test should pin down that typing lowercase into a field given ForceCapitals yields uppercase text.